The board document this feed publishes has no way to tell which port the adapter has open. It copies identity, capabilities, housekeeping and uptime from the shared info document but drops the port, so a reader cannot tell a private simulated bus from a shared one. Please include it. The drift figure should also be held back over the first seconds exactly as tavlo monitor does, rather than by a rule kept only in this feed.

board_document builds its JSON from common::get_document and then copies four keys out of common::info_document. The info document now carries a "port" object with kind, name and created. So the fix here is just to add "port" to the copied keys. Adding the key to the list is better than copying the whole info document, because that would also bring in the "slot" key. The Board.InfoDocument test already expects the port at the end, for example kind "simulated-private" with null name and created. A feed test should probably check that the port appears in the board document too.

For drift, read_sample today remembers the host time of the first sample in drift_host0_. It publishes drift_->add's result only once host minus that time reaches kDriftSettleSeconds (10). The reason is that the uptime's 1/1024 s resolution makes early readings meaningless. The hold-back now lives in common::DriftMeter itself: kSettleSeconds, with add returning nothing before then, as the HoldsBackUntilMeaningful test pins at the boundary. I can assign add's result straight to s.drift_ppm and drop kDriftSettleSeconds and the drift_host0_ member from the header. The counting then starts from the meter's own first sample, which should match the old start since both begin when drift_ is emplaced. The feed and tavlo monitor then share one rule.